The rich-text readers each carry their own copy of the rule that a new paragraph or text style is added only while the style sheet is under its limit. Past the limit the format falls back to a plain style and is counted as dropped. The copies can drift apart. Limits, fallbacks and dropped-format counts should behave the same in every reader.

In this reader, paraStyleNo and textStyleNo both repeat the same steps. They look the style up with findParaStyle or findTextStyle and return the match if there is one. If the sheet's count is below RVLimits::kMaxParaStyles or kMaxTextStyles, they call findOrAdd. Otherwise they bump m_cuts.formatsDropped and return 0. The RTF reader has the same body, except that an over-limit link there falls back to a hyperlink style. I want one shared header holding the rule, so both readers call it instead of keeping private copies.

The two readers differ only in the fallback, so the text helper takes a fallback number. This reader passes 0 and gets the plain style. The RTF reader passes -1 and turns a negative result itself into its link style for a link, or 0 otherwise. That keeps the hyperlink lookup out of the shared code. The paragraph helper needs no fallback, because both readers return 0.

The shared helpers need tests. An existing style must still be found when the sheet is full. A new style must be added while the sheet is under the limit. Past the limit, the helper must return the fallback and increase formatsDropped by exactly one per refused style.